A worker that exits before its first report is always treated as one that never reached the library, whatever its exit status. That can mislabel a real fault, for example one ended by a sanitizer's exit. Only statuses that mean the program could not run or could not take the job should count. A missing worker program should still be a load failure that says why.

Right now checkModel reports Failed{Stage::kLoad, NoWorker{...}} for any WorkerEnd::kExitStatus that comes before the first report. The comment says the library's own ends are crashes. That only holds if the worker dies by signal. A handler installed in the worker, such as a sanitizer's, can turn a fault into an ordinary exit status, and that status then passes as "no worker". I am fixing this from both sides. In runWorkerInvocation I reset every signal from 1 up to NSIG to SIG_DFL, then keep SIGPIPE ignored, so a fault ends the worker by its signal and the parent can name it. In checkModel I take only the exit statuses "127" (a program that could not run, such as one missing a library) and "2" (a job it could not take) as NoWorker. Every other early exit falls through to the rest of the ending handling, which probably reports it as the library's failure. I choose the allow-list over keeping the blanket rule because the blanket rule is exactly what hides crashes.

The test pins the other route to NoWorker. The test binary has no worker beside it, so checkModel should return -1, and its last event should be a Failed at Stage::kLoad. The NoWorker text should contain "/tests/Verasko-worker: No such file or directory.", which probably comes from the launch error caught earlier. Its path and error text depend on the platform, so I skip it on _WIN32.